Opening a folder of several thousand icons in the main window is slow and wasteful. Every icon's picture is rendered and kept in memory even though only about a screenful is visible. The view also keeps working in idle time long after the screen is drawn.

Browsing a large set should cost roughly a screenful: draw what is in view plus a little read-ahead, then go quiet. Jumping with End or Page Up should draw the newly visible icons. Pictures left far behind should be dropped once memory passes a budget. Select All must still cover every icon, drawn or not.

Today the thumbnail control loads an item's picture as soon as it is inserted: both `Insert` and `InsertKeepingMarks` call `item->Load` unconditionally. A set of 5000 icons therefore means 5000 renders before anything else happens, and all 5000 bitmaps stay resident. The only way to drop them is `ClearItemBitmaps`, which drops everything at once. Nothing tracks which pictures are held or how much memory they take. The custom-icons refresh in the main frame also walks every item of the view on each tick, so its cost grows with the size of the set.

The fix I want is to load in view order. An inserted item loads at once only if its position is inside the current load window, meaning the visible band plus read-ahead. The idle handler loads a limited number of window items per step and reports more work only while something in that window still needs loading. Each load is noted in a residency record with the item's byte size, and a trim then empties the least recently shown pictures beyond a settable budget. I prefer this to the obvious alternative of loading everything gradually in idle time. That alternative would still render the whole set, and it would keep asking for idle time for a long while after the screen looks finished. The main window's timer sends idle events about ten a second anyway, so "done" has to mean no further loads, not merely a quiet screen.

There are a few edge cases. The visible window must never be trimmed, even when it alone exceeds the budget, so the bound on held bytes is the larger of the budget and the window's worth of pictures. Items in view are touched in reverse order so they end up as the most recently shown. Deleting or clearing items must also forget their residency entries, or the record will point at freed items. Selection must stay independent of whether a picture exists, so Select All still yields every file in `gSelectedIconFiles`.

Beyond the control itself, the custom-icons refresh needs to check a bounded slice of the set per step. It also can no longer assume an item without a bitmap is broken, because most items now have none by design. That planning code probably needs a second look for exactly this assumption.

The test in this file builds a stock folder with 5000 generated icon files and points the config at it, with the web view disabled. It opens the main window and waits until the view holds every icon. It then pins down that idle requests stop and every index in `GetLoadOrder` has a bitmap. The window must be non-empty and under 1000, and the load count must be at most three times the window. After another 600 ms of settling the load count must not change, and no more pictures may be held than fit in the window.

The test then clicks the first icon and presses End. The last icon must become selected and drawn, with idle work ending again. With `SetPictureBudget` set to one window of pictures, six Page Up presses must each end fully drawn. At every step the residency bytes must stay within the bound above, and the number of items actually holding a bitmap must equal the residency count, so an emptied picture is not still held. Finally Select All through `cmd::kSelectAll` must report 5000 selected items, and the test removes the user config file so the next test starts fresh.